The updater downloads the feed and the update package without any limit on body size, so a misbehaving or hostile server can make it buffer an arbitrarily large response in memory. The feed check and the package download should each refuse bodies past a sensible size, with the package allowed to be much larger than the feed.

Today `client_options` only fills in the default user agent before both `check_for_update` and `download_update` create an `http::Client`. Nothing tells the client how much body to accept. The HTTP client is gaining a `max_body_bytes` option that fails the request rather than growing the buffer past it. So the updater has to pass a cap, and the right cap differs per use: a feed is small, a package is big. I'm giving `client_options` a second parameter and passing `kMaxFeedBytes` for each endpoint in the feed loop and `kMaxPackageBytes` for the download. I prefer that to a single cap, which would be either too loose for the feed or too tight for packages.

I set the cap unconditionally, overriding anything in `updater.http` or `update.http`. That way a config can't silently drop the limit. The helper download mode in the test tool needs the package cap too, so it behaves like the real download. The client tests already cover bodies that are oversized, endless, or announced as larger than the cap. An updater test should probably confirm that an oversized feed fails the check instead of being parsed.